Several test sources have brace initializer lists and long expressions wrapped by hand, and they do not match the layout the project's formatter produces. A formatting check or a later reformat would then flag or churn these files. They should match the formatter output exactly, with no change in behaviour.

In the field test, the `cases` array in `TextsThatAreNoValueAreRefused` packs two or three entries per line, aligned by hand. The formatter's style puts one entry per line when this braced list does not fit on a single line. The same drift shows in the database tests. There, the `table_info` expectation and the `ClientIds` cases are laid out differently from what the formatter wants, and the `indexes` assignment wraps even though it fits on one line. The `IX_NAME` and `IX_AMOUNT` entries in `sampleDef` also keep their trailing booleans packed on one line. I will apply the formatter's output as-is rather than hand-tune the layout or add formatter-off comments, so later runs stay stable.

This is whitespace only. The case strings, field names, the expected pragma rows and the column indices passed to `pragmaRows` must stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should produce no changes.